When many lines reach the system log in a burst, the list view is updated, laid out and redrawn once for every line, and the newest line is re-selected each time. This makes the window slow and can stall the caller. A burst should be drawn once, shortly after it arrives, with the newest line selected. Every line should still reach the model's lines and the log file immediately, and the list should still keep only the last 100 lines.

Today `SystemLogModel::add` wraps each append in beginInsertRows/endInsertRows. Past `kMaxLines` it also removes row 0, and `TSystemLog::AddLog` calls `setCurrentIndex` on the last row after every line. A burst of N lines therefore costs N inserts, up to N removals and N selection changes, each one a layout and scroll. I can't simply hold back the row signals while `lines_` keeps changing, because Qt requires the model's data to match what the view has been told. So I keep a second deque, `shown_`, which is what `rowCount` and `data` read. `add` only touches `lines_` and counts additions, trims included. A `publish` call works out how the two deques differ: it removes the `gone` rows from the front in one call and inserts the new tail in one call. When the burst alone fills or overflows the list, or the counts don't fit together, it resets the model instead. Resetting on every publish would be simpler, but it throws away the view's state needlessly. `clear` must empty `shown_` and zero the counter too.

A single-shot 50 ms timer drives publishing. It is started only if it is not already running, so a steady stream cannot keep postponing it. On timeout it publishes and selects the last row, which is never empty at that point. `lines()` and the file writer still get each line at once. A test should feed bursts of varied sizes (0, 1, exactly 99 and 100, 250) and check after each publish that the rows match `lines()` exactly. The existing 100-line test now has to wait with QTRY_COMPARE.